When I play back a raw event recording, I can draw a region on the image and only the events inside it are shown. That doesn't work for fusion recordings, where frames and events are played together. Marking a region there has no effect on the event overlay, and clearing it does nothing. I want the same behaviour in fusion playback. Only events that appear inside the marked region are painted over the frame, and clearing the region brings all of them back. A paused recording should update immediately. The region must match where events appear on screen, not the sensor's raw columns.

Right now, a fusion recording's frame is built in buildFusionFrame. It converts the APS frame to an image, fetches the events in the window ending at t, and calls drawEvents with mirrored set to true. drawEvents flips each recorded x to dvsWidth - 1 - x, drops anything off the grid, and paints every remaining event. Nothing restricts which events get drawn. On the main widget, applyRegion only routes the region to eventProcessor when sourceMode is RawFile. For FusionFile it probably falls through to the camera ROI path, and clearRegion only clears the event processor.

The fix is to give drawEvents an optional region pointer, defaulting to nullptr, so existing callers don't change. The filter has to use the column after mirroring, not e->x, because the user marks the region on the displayed image. Filtering in drawEvents keeps that mapping in one place. Filtering the EventBuffer before the call would mean redoing the mirror logic there. The processor also needs to hold the current region. It is set from the GUI thread and read by the playback thread, so I'll guard it with its own mutex, separate from countsMutex. buildFusionFrame copies the optional under that lock and passes a pointer to the copy. That way the lock isn't held while painting. I'll expose the setter as setShownRegion(std::optional<EventRegion>), matching what eventProcessor already offers, so the widget code stays symmetric.

When playback is paused, nothing will rebuild the frame on its own. After storing the region, the setter should jump the transport to its current position if playback is usable and not playing, so the change shows right away. While playing, the next frame picks it up. On the widget side, applyRegion should accept FusionFile and send the region to fusionProcessor. It converts a null QRect to nullopt, as it already does for raw files. clearRegion should reset the fusion processor too. While I'm here, the window start calculation in buildFusionFrame can use the shared eventimage::windowStart helper instead of computing it inline. The behaviour should stay the same: (t - accumulation, t], clamped at zero.

For the test, I'll extend the existing mirror check that reads back a single recorded event. With a one-pixel region at the event's displayed column and row 7, the drawn pixels should match the unfiltered result. With a full-height region one column away (column 1 when x is 0), nothing should be drawn. That confirms the filter uses the mirrored column, not the raw one.